When a tallowctl run is refused because another tallowctl is already updating the same printer, the refusal should still be saved through `--result-file`, the same as any other run's result. That way callers that read the file always find the `printer_busy` outcome there.

The fleet-lock test starts a first run and waits for the simulator to see "entry". It then starts a second run with the same arguments. The second run must end at once with exit code 4 and the "another tallowctl is updating the printer at …" message. Its JSON on standard output must say outcome "printer_busy" and exit_code 4. Nothing in that test checks `--result-file`. The refusal probably happens early, before the usual point where the result is written, so the file may never be written for this path. I want the busy refusal to go through the same result path as every other outcome, not a special early exit that only prints to standard output.

In the test I give only the second run a copy of the arguments with `--result-file` pointing to second.json in the folder. I check that the file's contents equal the second run's standard output exactly, which pins down that both carry the same result. The first run stays unchanged. The checks that it keeps running and that only one "entry" event occurs remain. The full-disk case elsewhere, where the result is only in the result file, relies on the same idea.